Each emulation report in the Python bindings (GEMM, MLP) is bound by hand with its own copy of the same error fields. The fields already differ between reports; the MLP report exposes `max_error_ratio`, for example. Python users want one consistent shape on every report: the workload's extents, a `check` giving the comparison against the host reference, the `run` summary, and `within_bound()`. That way, tooling can treat every emulation alike.

Right now the MLP binding declares `MlpEmulationReport` field by field: batch, width, layers, max_absolute_error, max_error_ratio, non_finite_outputs, run, and within_bound. The GEMM report repeats the same pattern. On the C++ side, the reports are becoming `EmulationReport<Extents>`, which has `extents`, `check` (a `BoundedErrors`), and `run`. Binding each one by hand would just copy that duplication into Python. So in this shared binding header I add a small template, `bind_report<Extents>`, that binds `extents`, `check`, `run` and `within_bound` under a given name and docstring, and then applies `record_methods` so copy and equality behave the same as on the other records.

The template doesn't bind its dependencies itself. It assumes the Extents class, `BoundedErrors` and `RunSummary` are already registered, so each caller has to bind its extents type first. The emulator binding also needs to register `BoundedErrors` before `RunSummary` and the reports. This header now includes `bounded_errors.hpp` and `layout.hpp` in place of `gemm.hpp`. Other includers probably still need a check in case they relied on `gemm.hpp` arriving through this header. A test should check that each report exposes `extents`, `check` and `run` as attributes, and that `within_bound()` agrees with `check.within_bound()`.